Recordings played fast or slow, such as radio broadcasts sped up a few percent or DJ mixes shifted up to about 8 %, are never recognized today, because matching only works at the recording's own speed. They should be found, and the speed they were played at should be reported.

Right now the recognizer's options cover exact pairs, a tolerant second lookup within matcher::QueryTolerance, and request bounds, and a Recognition reports a track, an offset and a confidence. A tempo change scales both time and pitch, so the peaks no longer line up with the track's, and the tolerance is not meant to absorb a shift of several percent. I am adding two options to RecognizerOptions. most_speed_change defaults to 0, so the recognizer behaves as before unless a caller asks. speed_step is the spacing of the speeds tried. Recognition also gets a speed field that holds track seconds per recording second.

Widening the tolerance would let more chance pairs through. Instead I rescale the peaks to each candidate speed and run an exact pass, trying the nearest speeds first. The false-claim rate is split across all the speeds tried, so the speeds searched together add at most the rate the recording's own speed already has. The first speed that passes is seldom the best one, so I keep stepping outward while the score rises on the same track. The callers that enable the search need wiring too. A test should pin down that recordings at 0.92, 0.97, 1.03 and 1.08 are found with the right speed and offset, that the plain recognizer misses the far speeds, and that unknown music still gets NoMatch.